The hostile-file test describes its huge inputs awkwardly. Each one is a start, a size, a repeated body and a tail, and a hand-written loop in the test pushes them down a named pipe. That loop turns off SIGPIPE for the whole test process just to survive a reader that gives up early. The cases are hard to read and hard to extend. I want each hostile input described plainly: either its bytes or a short recipe that produces it. The same refusals must still be checked, within the same memory cap, and without touching process-wide signal handling.

Today a `Hostile` case has a `head`, a `size`, a `body` and a `tail`. A non-empty `body` means the test makes a fifo, and the writer side opens it, writes the head, then writes the body over and over until `size` is used up, then the tail. Without a body, the test writes `head` and truncates the file out to `size`, so the rest is a hole. The address-space cap in the child applies whenever `size > 0`. The writer calls `::signal(SIGPIPE, SIG_IGN)` before it writes, and that changes the disposition for the whole test binary, not just this case. I also need `fcntl.h` and `signal.h` only to support this hand-rolled writer.

My plan is to say what each file is in the form a person would use to make it by hand. `text` is either the literal file or a shell command that writes to "$F", and a `how` field picks the mode: plain file, command, or command feeding the fifo. The test builds `F='<path>'; <text>` once. For a command case it runs that with `std::system` and requires a zero exit. For a piped case it makes the fifo and runs the command from the writer side. When the reader stops early, `yes` or `head` in the shell get SIGPIPE, so our own process never has to ignore it. Because that run may end by a signal, the writer ignores its status. The cap now applies to every case that is not a plain file, which covers the same four large cases as before. The C++ loop and both includes go away.

The sparse cases become `printf ... > "$F"; truncate -s 2G "$F"`. The binary-list and exchange-file starts stay as they were, at 2 GiB, with the same expected reasons.

The streamed cases need care with the numbers. For the 1 GiB element I stream `yes` of 127 A's through `head -c 1200000000`, inside `<data>`. Each line is 128 bytes with its newline, so about 1.19e9 base64 characters arrive, past the 1 GiB bound. The newlines should count as whitespace inside base64 data, so the expected reason stays "larger than 1 GiB|not enough memory". For the pictures case, the record becomes a single argument to `yes`. A 1 MB argument would probably run into the kernel's per-argument limit, so I shrink each picture to 64 KB and let `head -c 2147483648` keep the total at 2 GB. The reason stays "not enough memory". The record holds only tags, digits and A's, so the single quotes around it are enough. The temp path is also quoted with single quotes, which assumes the temp folder name has none, and that is probably true. All of this stays behind the AddressSanitizer guard as before.

Edge cases: the shell's redirection blocks on opening the fifo until the child opens it to read, just as `::open(O_WRONLY)` did, so the ordering is unchanged. A truncated stream, which happens when the reader gives up, is the expected outcome and is not a writer failure. Small `File` cases now just go through `writeFile` with no truncate.

The test should still pin down the same things for every case. The child must exit normally with status 0, which rules out a kill by the cap. The refusal must match the reason pattern. With the process-wide signal change gone, no later test in the binary inherits an ignored SIGPIPE.